When a batch of equal-key look-ups goes through the B-tree record index, a descent that reads a full record to settle a cut text key throws that record away. The caller then has to read the same record again. The batch look-up should hand back any record it has already read, along with a per-key mark saying whether it was read. Indexes that read nothing during look-ups should mark every key as not read.

At present the base TVEXIndex::FindFirstEquals just loops FindFirstEqual over the keys and fills RecordIDs, with no way to pass anything else back. The virtual's signature is gaining Records, RecordSize and Read, so this base implementation has to take the same parameters to keep overriding consistent. The base reads no record, so it ignores Records and RecordSize (left unnamed to avoid unused warnings). When Read is non-null it sets Read[i] to 0 for every key, so the caller never trusts a buffer holding nothing of use.

The B-tree override does the real keeping, and TVEXTableData::FindFirstEqualKeys forwards the buffers, passing null when they are absent or too few. Because Read may be null, the base writes only under a null check. A test should check two things. First, an index type without the override reports all zeros in Read and still gives the same RecordIDs, including PageNo -1 for misses. Second, a null Read leaves behaviour unchanged.